Loading a demo file costs memory in proportion to the pass count the file claims, not to the file's size. A small or damaged file that claims a huge number of passes makes the reader allocate far more than the bytes justify. Reading a demo should cost memory in proportion to the file itself.

Today Demo keeps one KeyMask per pass in `keys`, and passes() is just its size. The decoder reserves `passes` entries before reading any runs, and it expands every run into that many masks. On file the keys are already run-length coded, so a header with a large pass count and only a few runs turns a few bytes into an allocation sized by the pass count. The run count is already checked against the bytes left, but the pass count is only bounded by kMaxPasses. I want Demo to store the runs themselves, as KeyRun entries of mask and length, and keep a separate pass count. An AddPasses(mask, length) method extends the last run when the mask is unchanged and starts a new run otherwise. That keeps the file's rule that a run's mask differs from the one before it. Making the vector private means nothing can put it in a non-canonical state.

Every use of `keys` has to change: the decoder, the encoder, tests, and probably the replay player, which walks passes. In the decoder I also want to check the check-value count that the pass count calls for against the bytes left, before any allocation. The mutation test should then assert that the runs and checks take no more room than the bytes they came from, and that decoding then encoding gives back the same bytes.